The sheet's grid ignores most input. Enter does not walk the input columns or add a row at the end, the arrows do not leave a cell at the edge of its text, clicks do not select rows, and header clicks do not sort. The layout restore and promotion alarm are empty too.

In this file, restoreLayout() and promotionAlarm() are empty placeholders whose comments say they are not written yet. Their siblings elsewhere in the sheet are the same: dw_1_clicked, dw_1_rbuttondown, dw_1_itemerror and the long list of ue_* commands do nothing. dw_1_ue_key only forwards Esc. I am giving the grid's key and click handling a file of its own. Enter walks the columns that take the cursor, and after the last one it triggers ue_insert. Left and Right leave a cell at the edge of its text, and Esc still closes the sheet. The pointer adapter records the click modifiers before dw_1_clicked runs, so the selection can probably use them.

Because the real definitions of these members move to where the related code lives, the empty stubs have to go. If they stayed, each member would have two definitions. storeColumnGeometry leaves the dberror file for the same reason, so restoreLayout probably belongs with it. I still need to confirm that every declaration in the header gets exactly one definition. Tests can drive the grid through the new gridinput helpers. They should pin down these cases: Enter on the last input column adds a row, Enter without rows adds the first one, a refused typed value keeps the cursor in its cell, arrows move only at the text edge, and Esc closes the sheet.